A restart image written during the run ties up its only buffer until the write finishes, so the next image has nowhere to be laid out. The run should keep going while an image is written, keep only the newest image worth writing, and offer a way to wait until the handed-over images are in place.

Today RSTPUT lays the image out in the single page-aligned gWriteBuf, with its page map in gPageKind, and hands it to a writer while the run goes on. BufSink writes straight into those globals. With one buffer, the next RSTPUT cannot lay out its image while the previous one is still being written without overwriting it, so it probably has to wait for that write. Callers also have no way to know when a handed-over image is in place. The driver test checks for rout.rst right after the loop, which is racy.

I'll make both arrays two deep and pass the buffer index to BufSink, so one image is laid out while the other is written. I won't keep a queue of waiting images. A restart needs only the newest image, and a queue would need a buffer per image. A waiting image overtaken by a newer one is dropped unwritten. Write failures still surface at a later RSTPUT or at RSTSAV. I'll add RSTWAIT, which blocks until the handed-over images are in place and throws IoError if one failed, and the driver test calls it before it checks for rout.rst. The RSTWRITING hook lets a test hold the writer thread. With the writer held, I put steps 1, 2 and 3. The test then expects exactly two writes, no leftover RSTTMP, and a final file that matches a streamed step-3 image byte for byte.